Several helpers in this file build objects and maps from OS information. They reach straight into a cell's raw payload words (w1, w2) to get an object's context, a block's series node, or to store a class id. Each of those fields should be read and written through its named meaning. Then the code does not depend on the cell layout, which keeps the project-wide move away from raw word access consistent.

Right now put_field passes object->w1 to context::put_word_value as the object's context. push_env_map hands pairs->w2 to map::init_cell as the series node. push_os_description stores object::next_class_id() into object->w2 with a u32 cast, then copies the object into context::self_cell(object->w1). All of this assumes which payload word holds which field. Other files are already moving to accessors such as node_of, head_index and symbol_of, so this file is the odd one out. The field meanings stay as they are.

I'll use node_of for the block node and object::context_of for the context. For the class id I'll use object::set_class, so the cast and the word it lands in are left to the object module. I still need to check that set_class and context_of exist there with those meanings. The self_cell copy has to stay after set_class so the self cell carries the class. A test should confirm that the OS description object still has its name and other fields reachable, and that the env map still holds its pairs.